The tree tests check where the vertical scroll bar shows only in a few hand-picked layout cases, and those checks sit alone in a separate table-driven test. The randomised tree sequences should hold this rule after every step. The bar and its active state should appear exactly when the shown rows exceed one page. The rows' right edge should give up the bar's width when the bar shows. Checking this everywhere catches layout slips that the fixed cases miss.

The random test's invariant check already confirms that the focus is on a full row and that GetFirstShow stays between 0 and the count of shown rows minus the page count. It says nothing about the scroll bar. The bar rule lives in a separate table-driven layout test with three cases, so it only covers those cases. I want the rule checked in the invariant itself: the bar is needed exactly when GetShowCount is greater than GetPageCount. Both IsVScrollShow and the scrollbar's IsActive must match that. The right edge of the items rect must be the container's width minus 9 when the bar shows, minus 1.

I only check the width when at least one row is shown, because probably no items rect is laid out for an empty tree. With the rule in the invariant, the old table test becomes redundant. I remove it and leave a comment pointing to the random sequences. The other layout tests stay, though the two scroll bar tests are merged into one.